The upload progress label always shows its percentage in Persian digits, even when the app runs in English, so English users see ۴۲ instead of 42. The percentage should follow the app's language: Persian digits in a Persian run, Western digits in an English one.

Right now MeidaUploading::transferChanged works out the percent from progress.sent() and progress.total(), falling back to 0 when the total is not positive. It fills it into LocalizeStrings::CommonStrings::uploadProgress() and then runs the whole string through toPersianNumber. That step hard-codes Persian digits whatever the language. It also converts every digit in the finished string, including any in the translated template, not just the number. I want only the number formatted, so I'll format percent with LanguageManager::shared().appLocale().toString(percent) before it goes into arg. That way the app's locale decides the digits, and the screen reader reads the same digits that are on screen.

The NumberConversion include goes away because nothing here uses it after this, and LanguageManager.h comes in instead. I'll leave a short comment explaining why the locale is used. A test should set the app locale to Persian and check that 42 percent shows as ۴۲. With English it should show 42. It should also cover the 0 case when total is zero.